The same nested walk over every adapter's card list appears at least six times across the registry and the port-query code. Each copy repeats the acquire loads of the list head and the next links, and most repeat the online check. Any future change to how the list is walked, or to what counts as online, would have to be made in every copy, and they could drift apart. I want one shared way to visit cards in the fixed order, with each query keeping exactly its current results.

Today WalkForPort, NthOnlineCard, MarkSilentCards, and the port-counting functions GetPortNum, GetPortFromIndex and GetCardNum each have their own double loop. The outer loop runs over adapters up to adapterCount. The inner loop starts from cards.load(acquire) and follows next.load(acquire). All of them except MarkSilentCards skip cards whose online flag, read with acquire, is zero. The loops differ only in their bodies. Some stop at the first match and return that card. Others run to the end while adding up ports or counting cards.

I'll put a header template that takes a stop predicate next to the NthOnlineCard declaration. It visits cards in order and returns the first card for which the predicate returns true, or null. A second template wraps it and checks online first, with the same acquire load. I prefer a predicate over an iterator or range type because every caller either stops early with a card or folds over the whole walk. Callers that fold just return false and read the captured accumulator afterwards. A template keeps the lambda inlined, which std::function would not.

The edge cases are in the stateful lambdas. NthOnlineCard decrements a captured n only for online cards, because the online check short-circuits before the predicate runs. GetPortFromIndex must leave passed untouched on the matching card so that firstPort + (index - passed) is still correct. MarkSilentCards visits every card, offline ones included, and keeps its signed subtraction, since it uses the unfiltered walk. Tests should check:
- NthOnlineCard with offline cards placed between online ones;
- GetPortFromIndex at the first and last port of each card, and just past the total;
- GetPortNum and GetCardNum with mixed online states;
- WalkForPort at the port range boundaries;
- the watchdog marking a card offline only when the card is silent for more than kOfflineAfterMs.